The main window's Import, Export and Print commands (menu entries Import1, Export1 and Drucken1, plus their tool buttons) do nothing today. Users can't bring in addresses, export the list, or print and preview a report from the main window. These commands should work like the other main-window commands. The report should use the application paths as they stand once start-up has finished reading them.

The main window constructor already creates controllers for records, caller ID, letters and links, and bindCommands wires menu names to them. Import1, Export1 and Drucken1 have no binding, so those actions and tool buttons 5, 6 and 9 stay inert. Report, export and import controllers exist in the output UI layer, with click handlers ToolButton9Click, ToolButton6Click and ToolButton5Click. I'll create them after m_links and bind them beside the other commands. Export takes the report controller because it presumably reuses it for PDF output through exportPdf.

ReportController currently takes a QString applicationPath and freezes it at construction. The main window is built before start-up has read the paths, so a copied string could be wrong. Instead I'll pass the window's shared m_paths, a std::shared_ptr<const AppPaths>, and read root() and preferences() on each run. The string constructor stays and delegates by wrapping the path, so existing callers and tests still compile. The header needs the three new forward declarations and members. The test that lists implemented commands and enabled buttons must now include Drucken1, Export1, Import1 and ToolButton5, 6 and 9. A test should also check that printing uses the paths present at click time, not those at construction.